The grid benchmark's floor is not honest. Its "prepared inserts" side writes constant prices, made-up colour names and fabricated bar codes. It takes codes straight from the generator and never reads the table back. So it stores different rows from the ones the program stores for the same grid, and the 1.5x goal compares unlike work. I want the floor to do everything the program must do, as cheaply as the client API allows. I also want proof that both sides store the same rows. Repeated runs must not get slower as leftovers from earlier runs pile up.

Today BM_RejillaInsercionesDirectas opens a Transaction and prepares one insert with the article, description and prices written as literals. It takes CODIGO from GEN_ID directly and binds synthetic values per row: "COLOR n", a size number and a zero-padded fake bar code. It commits without reading anything back. The program, through Escribir and AsignaPrecios, does much more. It asks the code procedures for each row, looks up the article's bar codes per colour and size, and works out the price, sale discount and discounted price. It writes the real colour names and re-reads the destination. The ratio therefore flatters the floor, and nothing checks that the two sides agree.

I will rebuild the floor on the thin crudo wrapper, the bare client API. Everything the window already holds before OK is loaded outside the timed loop and committed: the article row, and one grid row per visible colour with every size at 1. The sale period is decided once from the article's dates, strictly inside, which now matches the program. The service takes a single clock reading per Escribir into m_rebajasLote instead of reading the clock per row. Comparing instants means converting the current moment to the engine's count: days from 17 November 1858, with a Julian-day offset of 2400001 and tenths of a millisecond (864000000 per day). Inside the loop each row's code comes from PC_TEMPETIQUETASIGUIENTE or PC_DETALLEALBARANSIGUIENTE, not GEN_ID, because the program skips codes already taken. For labels, the bar codes are read once per run, keeping the first row for each colour and size. The statements are prepared once and moved onto each run's transaction. The destination is re-read before commit, in the same transaction, which is the cheapest honest place for it.

Edge cases matter here. A size with quantity 0 yields no label row. A colour and size with no bar code binds NULL to DA and CBARRAS. An empty size code maps to no size rather than an out-of-range index. For the note, C_ALBARAN is 2, the warehouse is 1, and eleven quantities are bound as reals.

To show the sides store the same rows, I will take a string of every stored row, all columns but the codes, ordered and joined. The first program run records it per destination. The floor's first run compares against it and skips with an error on a mismatch. This relies on the floor running after the program, and it only checks once, so the timed loop stays clean.

The re-read exposes a second problem. borraDestinos deletes with executeSql and then refreshes the datasets. The data module's long read-committed transaction is renewed at most about once a second, and only when the program commits. A floor committing through the client API never triggers that. The still-open long transaction keeps the deleted rows from being collected, so each re-read would walk every earlier run's rows. I will do the deletes inside a program Transaction. Before it, I set FDArvelo's transaction to renew while idle with no delay, so the commit renews it at once, and afterwards I restore the default. This stays untimed.

For tests, the benchmark's own comparison pins equal rows. The service test should set the clock to cross the end of the sale between readings during one OK. It should then assert that all three labels share discount 25 and discounted price 15.